The SDL window test that checks pointer enter/leave and X events are not left in SDL's queue runs on the shared X server. There, other tests' windows appear under the pointer and their programs warp it, so the result depends on neighbours. The test should own the pointer.

Today PrivateXServer gives a test an Xvfb of its own, but only the input-focus tests use it. They point DISPLAY at that server through a small DisplayFor class that lives in their own test file. It sets DISPLAY and puts back the earlier value, or unsets it, when it goes away. The SDL window queue test runs on the shared display. The pointer there is moved by everyone, so the enter and leave events that test counts on are not its own.

I'll move DisplayFor into the PrivateXServer header and source so both test files share one copy, and update the header comment to name the pointer as a reason too. Then the window test gets a fixture derived from SdlWindowTest. It starts a private server, skips with the server's Failure() if the server won't start, points DISPLAY at it before the base SetUp runs, and in TearDown undoes these in reverse order. That order lets SDL connect to the private server and disconnect before the server stops.